Some lines in the directory-listing writer, and in its listing test, do not match the project's automatic formatter output. The snprintf call that formats the date stamp and the header concatenation in WriteDirListing are wrapped differently from what the formatter produces. The source should be clean under the formatter so format checks pass and future diffs stay free of unrelated reflow noise. Behaviour must not change.

AppendEntryLine builds the date and time stamp with std::snprintf. Its argument list is split after t.tm_mon + 1. The formatter instead fills the first line up to the column limit, so t.tm_mday belongs on that line too. WriteDirListing builds its header from adjacent string literals joined with operator+ to directory. The formatter puts " Directory of " +, directory + and the trailing "\r\n" literal on separate lines, and the final "\r\n" stays concatenated with that last literal. The companion test file has the same drift: the one-line Make body, the header expression, and the expected-lines vector.

This is whitespace and line breaking only. The format string, argument order, literals and operators stay the same, so the output bytes stay the same. I need to take care not to reorder the adjacent literals. Splitting them across lines keeps their compile-time concatenation intact. No new test is needed. The existing VobListingTest already pins down the header text and the per-entry lines after their date and time, and it should pass unchanged after reformatting.